When a window that contains charts is resized, the charts do not take up the extra room. The resize falls back to the general growing or page-scaling behaviour, so plots stay small or get distorted along with everything else. Charts should instead absorb the change in window width and height. Controls below the charts should move down, and controls to their right should stay anchored to the right edge. That way the plots get as much space as possible.

Today `WindowView::Stretch` collects the grower controls through `Growers()`. If there are none, it calls `ScalePages` with the canvas size. Charts get no special handling. I want a separate pass that runs first and returns early when it applies. The new `StretchCharts` returns true only when at least one chart control with a live `outer` widget exists, so windows without charts keep exactly the current path.

The approach: take the union of the design rects of all charts, and compute the delta between the canvas and `design_size_`. The chart block then scales by (width + dx) / width, and the same for height. Each chart's offset and size within the block scale proportionally, so side-by-side or stacked charts share the space rather than overlapping. I clamp the scaled sizes to at least 1, and I clamp the block size to at least 1 when dx or dy is negative enough to collapse it. Non-chart controls are only translated, never scaled. Anything whose top is at or past the charts' bottom moves down by dy. Anything starting at or past the charts' right edge moves right by dx, and so does anything below the charts that starts in their right half, which covers a legend or buttons under the right side. I only call setGeometry when the rect actually changes, to avoid needless relayouts.

Still to check: whether the chart widget itself repaints sensibly on resize. A test should fix a window with two stacked charts plus a control below and one to the right. It should assert their geometries after the canvas is enlarged and after it is shrunk below the design size.